The CheckTableEntries test confirms call order by looking up each expected log entry's index and checking that the indexes are sorted. The test is hard to read, and when it fails it prints only the raw log. The order check should read as a single expected sequence of calls, so a failure shows exactly what happened and what was expected.

Today the test counts "LI.AddNew" matches and expects exactly one. It then fetches the index of AddNew, of the two FieldValue calls (2 with "H42", 3 with "B") and of Save(True). It asserts that the first index is non-negative and that all four are sorted with std::is_sorted, which is the only reason <algorithm> is included. The approach has gaps. A missing later call returns a negative index and fails only as "not sorted". The failure message has to dump every log entry. A second AddNew is caught only by the separate count. Other test files are moving to the log's Joined helper, which filters entries by prefix and joins them with "; ".

I'll compare Joined over the prefixes "LI.AddNew", "LI.FieldValue(" and "LI.Save" against one exact string. That one comparison covers the count, the order and the arguments, and it fails if an extra AddNew, FieldValue or Save appears. The "LI.FieldValue(" prefix with its parenthesis keeps FieldValueAt calls out. With that, <algorithm> is no longer needed. The data and dirty-flag assertions stay as they are.